The program always speaks Czech, even when the desktop asks for English, because only Czech translations are ever installed. It should pick its interface language from the desktop's preferences among the languages it supports, fall back to Czech otherwise, and translate Qt's own buttons to match.

Today the application constructor calls InstallCzechTranslations(*this), and the message box test does the same before checking that Czech captions keep "OK" and errors end in exactly one full stop. Czech is hard-wired, so an English desktop gets Czech text. I want a general InstallTranslations that takes a language. The application passes the language chosen from the desktop's list. The source texts are Czech, so Czech is the fallback for "C", for an empty list, or for unsupported languages like French. The first spoken language in the desktop's order wins, and the match ignores case and region, so "EN_us" still counts as English.

In this test I keep the existing behaviour: I install kSourceLanguage rather than Czech explicitly, because the assertions are about Czech texts. New tests should fix the choice table, English message boxes with paths left intact, Qt's Cancel button following the language, and that lupdate finds nothing to add or retire in the translation files.